The SceneManager keeps its listeners and state across tests in one process. That lets a test's listener assertions depend on whatever earlier tests registered or left behind. Tests need a way to bring the scene manager back to a fresh starting state. A test checking listener order should then hear only its own listeners and should not leak them into later tests.

SceneManager holds everything in a static SceneData reached through Data(). AddListener only appends to Data().listeners, and nothing clears it. So the ChangesAreLoggedAndHeardLastListenerFirst test sees whatever state and listeners the tests before it left. Its listeners then stay registered and fire during later state changes. The exact expectation on heard, and the exact logged lines starting from Idle, become order-dependent. I want a public static Reset that assigns a default SceneData, which gives Idle, no listeners and no pending request. This depends on SceneData's defaults meaning that, which I should confirm. A full reassignment is simpler than clearing fields one by one and cannot miss a field added later.

The test calls Reset at its start, so it begins from Idle with only its own two listeners. It calls Reset again at the end, because those lambdas capture the local vector heard by reference. Leaving them registered would make later state changes write through a dangling reference. Other tests that add listeners probably want the same treatment.